The help of polimreza-lists says that words are "od 1 do 9 slova A-Z", and the --no-letters help says "A-Z za ascii". Both are wrong or vague when the lists are built with --alphabet sr-latn or sr-cyrl, which use the 30 letters of Serbian Latin or Cyrillic. The help should name the right letters for each alphabet. With no --alphabet given, it should list all three. When --alphabet is given together with --help, it should name only that alphabet's letters. Users then see which letters their words may contain.

Right now the help's top text is one fixed constant, kDescription, and it hard-codes "slova A-Z". The --alphabet option already accepts ascii, sr-latn and sr-cyrl, and its own help mentions the 30 Serbian letters. So the description contradicts the option right next to it. The --no-letters flag says the letters added to 1.txt are "A-Z za ascii", which leaves the other two alphabets unexplained. The cause is simple: the description names only the letters of ascii.

I'll drop the letters from kDescription and end it with a newline. A small Description function then appends a sentence about the letters. Given an alphabet, it uses HelpLetters, which I'm adding next to SetUpApp in the shared help code, together with AlphabetName, so the wording matches what fill and export use. Given no alphabet, it names all three and marks ascii as the default. I'm writing that fallback by hand rather than reusing HelpAlphabets. The sentence reads differently from an option's help and needs to say "podrazumevano". The app starts with Description(std::nullopt). An each callback on --alphabet then resets app.description from AlphabetNamed(name), so "--alphabet sr-cyrl --help" prints only the Cyrillic sentence. The --no-letters text becomes alphabet-neutral: the alphabet's letters, added as one-letter words.

This relies on CLI11 running the option's each callback before it prints the help. That ordering still needs a look, and a test should pin it. Invalid names should be rejected by the IsMember check before the callback runs. Validators probably run in the order they were added, but I should confirm that AlphabetNamed never sees an unknown name. If --alphabet is repeated, each value runs the callback, so the description follows the last one. That should match whichever value the option keeps, and it is worth a check. The same shared helpers also change the --alphabet help of fill and export to HelpAlphabets, so all tools name the letters the same way.

Tests should check four things. Plain --help contains "A-Z (--alphabet ascii, podrazumevano)" and mentions both Serbian scripts. "--alphabet sr-latn --help" contains "Slova reci: 30 slova srpske latinice (--alphabet sr-latn)." and does not mention A-Z in that sentence. The ascii case gives "A-Z (--alphabet ascii)". A bad alphabet name still exits with the usage error and does not crash in the callback.